The preferences window's font (face, size, italics and colour) is read back from the settings separately in several places: the window's startup font, the Fonts page after a change, the form-font refresh, the font dialog's starting values and the runtime tooltips. Each place looks the value up by key and parses the text itself. The copies can drift apart, and some places skip settings that others use. Every one of these places should get the same four values through the typed settings accessors, with the same rounding and fallbacks, so the window, its controls and the tooltips always agree on the font.

Today each consumer repeats the same steps. It fetches the text for Key::prefsFont, Key::prefsFontSize, Key::prefsFontItalics and Key::prefsFontColour. It runs the text through fontSizeFromSetting, italicFromSetting or colourFromSetting. Then it builds a QFont from QApplication::font(), changing the family only when a face is stored. PrefsWindow::applyStoredFont and FontsPage::clicked both build the font this way. FontsPage::applyFormFont and choosePrefsFont read all four values, and setRuntimeTooltipFont reads only the face and size. The settings are moving to typed accessors such as prefsFontName() and prefsFontSize(), so the right fix is to read the font once, in this file, from those accessors.

I want the size and colour rules to stay in one place. Size is rounded half to even and falls back to kDefaultFontSize outside 1..kLargestFontSize. Colour is rounded and becomes 0 when it does not fit 32 bits. I'll move these rules into helpers that work on a number. fontSizeFromSetting and colourFromSetting keep their text signatures and just call the helpers on numericValue(value), so text callers still work. Italics comes straight from prefsFontItalics(). I should check that the accessor accepts the same forms italicFromSetting does.

Next I add a small struct holding the four values, a function that fills it, and a function that builds the QFont. Every caller then goes through these. choosePrefsFont can unpack the struct into mutable locals, which changeFont still needs as references. The cancel path must still leave the stored font untouched. The member setter prefsFont becomes prefsFontName, which also keeps it from being confused with the new free prefsFont. The header needs QFont and a forward declaration of Settings. FontsPage::filled should test prefsFontName().isEmpty() instead of reading the text key.

Tests should pin down several cases. An empty stored face keeps the application's family. A size of 0 or one above kLargestFontSize gives kDefaultFontSize. Sizes round half to even, so 12.5 gives 12 and 13.5 gives 14. A colour beyond 32 bits gives 0. The tooltip size must equal the window's point size for the same settings. Cancelling the font dialog must write nothing back.